When the user presses OK in the set-password dialog, the caller cannot tell whether a protect actually ran. Nothing runs if another run is under way, or if contents are to be encrypted and the field is empty. The dialog needs to know so it can react.

Today ProtectWithTypedPassword returns nothing. It quietly does nothing in two cases. One is while a run is under way. The other is when the field is empty and the contents are to be encrypted: then only the EncryptionNeedsPasswordBox note appears. An empty field without encryption still protects with kEmptyPasswordSubstitute, after the "Sicherheitshinweis" note. A caller could try to work out the outcome by checking the busy state and the options itself. That would copy the method's own rules, and the copy could drift from them. Returning a bool keeps the decision in one place. Each early return yields false, and every path where a protect is started yields true. I still need to check how an exception thrown from inside a started protect reaches the caller. RestoreWithTypedPassword stays void.

I update the header comment and the body, then look at each caller, which is probably the dialog code, to decide whether it uses the result. Tests should pin down four cases. A call while a run is under way returns false. An empty field with encryption returns false and shows only the note. An empty field without encryption returns true and protects with the substitute. A typed password returns true.